The fuzz target for message building reports false failures. A text attachment goes out line by line, so its line ends arrive as CR LF, and comparing its decoded bytes exactly with the original fails even when the message is correct. The header check also misreads a header that ends properly with a line end, and it gives no clear message when the header does not end with one. I want the target to accept correct messages and fail only on real faults, so its findings can be trusted.

Right now `checkHeader` splits the header on '\n' and requires every piece to end in a single '\r' and to be longer than one byte. A header that ends with a line end leaves an empty last piece, and that piece fails the per-line rules with a misleading message. I take that last piece off first and require it to be empty, with its own message that the header does not end with a line end. Then the remaining lines go through the existing checks. In `headerValue` I also wrap `field + ": "` in an explicit QByteArray before passing it to `startsWith`, so the argument type is certain.

The bigger fault is the final comparison. It loops over every attached file and requires `decoded(...)` to equal the input bytes. That is right for binary content, but a text part travels in lines, so a bare LF or a lone CR comes back as CR LF. I could teach `decoded` about text parts, but that would hide what the part really carries. I prefer a small normaliser that turns CR LF into LF and then any remaining lone CR into LF, and I apply it to both sides only for the text file. The binary file is still compared byte for byte.

This means the target no longer loops. It treats `files[0]` as the binary file and `files[1]` as the text file, at `found[first]` and `found[first + 1]`. I still need to confirm that the input decoding always produces exactly those two files in that order, or indexing `files[1]` breaks. The `found.size() == first + files.size()` check stays ahead of these comparisons. A good test feeds text with mixed LF, lone CR and CR LF endings and expects it to pass.